The article-code cell in the order-line editor uses a drop-down whose "..." button picks from the article list. It should instead be a plain entry with a look-up button beside it. The file's header comment must describe that cell accurately.

Today the header comment says ArticleEditClass is a drop-down control whose button shows "...". In the matching source file, CreateControl builds a dropCombo declaration with dropButtonOnly and an ellipsis icon. That describes a combo box, but nothing ever drops down. The cell is really a code entry: leaving it looks the code up in ARTICULO, and the button opens Browse_Articulos. The control is moving to a look-up cell, an entry with an ellipsis button beside it. The comment has to follow, or it will tell readers the wrong control type.

Only the ArticleEditClass paragraph changes. The lookup-on-leave rule, the picker on a missing code (request 4), and the button opening the picker directly all stay as written. Pick() now calls the browse through the framework's procedure call instead of setting GlobalRequest. It still returns whether ART.IDARTICULO is non-zero, so the comment needs no change there. A test should probably check that a typed missing code and the button both still reach the picker.